Equation metafiles place accents such as MT Extra's arrows and bars over letters as separate characters. Today those accents draw in the wrong place: the glyph hangs back over the character before it. Each standing-alone accent should start its glyph where the file puts it, so that equations render correctly.

In `layOutText` each character's entry in `x` is just its pen position, and the advance comes from the file's spacing or from `horizontalAdvance`. A combining mark that stands alone, a single char where `isMark()` is true, is drawn by the font back over the previous character, since its ink box starts left of the pen. Equation files already position such marks themselves, so that back-shift puts the arrow off its letter. I'll keep a per-character `shift`, the negation of `boundingRect().left()`, and add it to the drawn position without touching the pen. That way the advances, and so `width` and the alignment, stay as they are. Where the file gives no spacing, the mark's advance is probably near zero, so I take the larger of it and the ink width.

The comment on `x` needs rewording to say it holds where each character is drawn from, not always its pen position. The right-to-left path draws the whole string and is left alone. A test should check that a lone mark's glyph starts at its file-given position, and that the following characters keep their positions.